Every time the GUI message loop is woken, it walks every window's message queue, even when only one or two have anything waiting. A form can hold thousands of windowed controls, each with its own queue, so each posted message costs work in proportion to the number of windows. A pass should only touch the windows that actually have messages waiting. Each window's messages must still be handled in the order they were posted, and other windows must not be touched. Messages for a window destroyed before its turn are dropped while the rest carry on.

Today `MessagePump::add` gives every queue the same wake-up, which only wakes the global waker, so the pump cannot tell who woke it. `dispatchAll` then runs `any_of` over all queues to decide whether to re-wake itself for nested loops. It copies the whole `queues_` list and, for each entry, does a linear `find` in `queues_` to check the queue still exists before dispatching. With hundreds or thousands of windows, every wake costs a full scan, and the existence check makes it roughly quadratic.

My plan is for each queue's wake-up to record that particular queue in a ready list. Posting can happen on worker threads, so the list sits behind a mutex. A pass takes that list and dispatches only those queues. Speeding up the membership check alone would still leave every pass linear in the window count, so that is not enough.

Several edge cases need care. A queue may already hold messages before its wake-up is installed, so registering it should mark it ready at once. A queue can be destroyed while it sits in the ready list, so removal has to drop it from that list, and each entry still needs a check before its turn, because handlers can destroy windows or run modal loops that dispatch again. That check should be a cheap lookup in a set of registered queues. The plain `wake()` with no queue must keep meaning "look at everything," since other callers probably rely on it. The nested-loop re-wake and the exception path should re-mark only the queue concerned, not every queue.

Tests should pin three things down. First, with 300 forms and two of them receiving 50 interleaved messages each from a worker thread, each form sees its own messages in order and no other form handles anything; counting the forms with handled messages needs `<algorithm>`. Second, a form destroyed with a message pending drops it while a sibling still gets its own. Third, a message posted from one window's handler to another window is handled on a later pass rather than lost.